Setting the wallpaper through GSettings reports success when the desktop never receives the picture. This happens on systems where the dconf store is active but no session bus can be reached, for example when the program runs outside a desktop session. The write is silently dropped, and the user is told the wallpaper changed. The dconf modules may also print warnings straight to the terminal, sometimes from their own thread, which clutters our output. Wanted: report failure whenever the desktop did not actually keep the new values, and keep the terminal quiet while the attempt runs.

Today SettingsAreKept only rejects GLib's memory and null backends. Any other backend, dconf included, counts as persistent. SetGSettingsWallpaper then sets the strings, applies, syncs and returns true without checking anything. The dconf backend does not store values itself. It sends each write to its service over the session bus, and when no bus is reachable the write is dropped without a word. So we claim success for a change that never happened.

I'll fix this on two levels. First, in SettingsAreKept, when the backend type name is DConfSettingsBackend, I'll ask for a session bus through the existing SessionBus helper and treat a null result as "not kept". That answers early and cheaply, before we touch any keys. Non-dconf backends still count as kept, as before. Second, I'll add a check after g_settings_sync: read every key back with g_settings_get_string and return false if any differs from what we wrote. That also covers a dconf setup where a bus exists but the write still fails, and any other backend with the same habit. The bus probe alone could miss those cases, and the read-back alone would still let dconf print its complaints, so I want both. One edge case: the read-back has to compare the exact text we set. A key whose schema rewrites the value would then look like a failure. The Accepts check already rejects values a key refuses, so that case probably doesn't come up.

The noise is the other half. QuietGLib currently swaps GLib's default log handler only. dconf and similar modules can also write to standard error directly, and from a worker thread, so a log handler can't catch that output. I'll widen QuietGLib to dup the current STDERR_FILENO, point fd 2 at /dev/null for its lifetime, and restore it with dup2 in the destructor, closing the saved descriptor. If dup fails, errors_ is negative and nothing gets restored. If opening /dev/null fails, stderr is left alone. A thread that writes after the guard ends will print again. I accept that because the guard wraps the whole attempt.

Along the same lines, the Qt error box child process should also send its stderr to /dev/null before Qt explains why it can't open a display, so that only our own message reaches the user. That edit belongs in the error box code.

Tests should pin down three things. With dconf as the backend and no session bus (unset DBUS_SESSION_BUS_ADDRESS), SetGSettingsWallpaper returns false and nothing appears on stderr. With the memory backend it still returns false. And when stderr is captured after a QuietGLib scope ends, output written there shows up again.